A release can now go out to only a share of installations, and the others are offered the previous version, which the release folder names beside the new program. Today the catalog of published releases knows only the main release. A download request for the previous version's address is not found, the list of known releases leaves it out, and the previous version's address is not kept for a while when it changes. Installations outside the rollout must be able to download the build they are offered, including after a republish.

Today ReleaseCatalog keeps one m_current plus m_retired entries, each with an expiry. Publish retires the current release only when its DecodedPath differs from the new one, so re-reading the same bytes simply replaces it. Find checks the current release's path, then walks the retired ones newest first, skipping those past `until`. Known returns the current and retired releases. None of this looks at release->previous, so the version offered to installations outside the rollout has no address the server answers for.

I'll add a small helper, AtPath, that matches a path against a release or the release it carries as previous. Find then uses it for m_current and for each retired entry, still honouring `until`. Known adds each release's previous right after the release itself, so whatever uses the known list also sees the previous programs. Probably that is what lets TakeProgram reuse an already-known copy. I prefer this to storing the previous as a separate catalog entry: it lives and expires with the release that offers it.

Publish also has to retire the current release when its previous changes, even if the main path stays the same. Otherwise the old previous's address vanishes at once. I only compare when the current release has a previous, because if it had none there is nothing to keep. Tests should cover: Find resolves a previous path, retired previous paths expire with `until`, a republish with a different previous keeps the old one findable, and Known includes previous entries.